The picture-loading test checks that loading arrived pictures leaves no temporary file behind. It does this by comparing the shared system temporary folder before and after the loads. Any other program writing there during the run can make it fail falsely. The check should look only at a folder that nobody else touches, so it stays reliable. The companion test, which points TMPDIR at a folder that does not exist, should also restore the variable reliably.

Right now picturesLoadAndTheirTemporaryFileGoes snapshots temporaryFiles() before loading JPEG, BMP, PNG and GIF data, then compares the listing afterwards. That listing comes from whatever temporary folder the process uses, which is probably the shared system one. Another process or test creating or deleting a file there in the meantime makes the comparison fail for reasons that have nothing to do with LoadArrivedPicture. I'll give the test its own QTemporaryDir and point TMPDIR at it for the test's lifetime using EnvironmentOverride from the test support. The expectation then becomes exact: the listing must be empty, which is stronger than "unchanged". I still need to check that temporaryFiles() reads the folder from TMPDIR or QDir::tempPath at call time, so that it actually looks inside the override. The QTemporaryDir must be declared before the override, so the variable is restored before the folder is removed.

withoutATemporaryFolderThePictureLoadsFromMemory saves and restores TMPDIR by hand with qputenv. If anything exits the test before the restore, the bogus value leaks into later tests. Switching it to EnvironmentOverride restores TMPDIR on scope exit regardless of how the test leaves. The file needs QFile, for encodeName on the path, and QTemporaryDir included.